The editor can only be started by double-clicking. It takes no command-line arguments. A user cannot point it at a different data folder or have it open a unit file right away. It also cannot print help or version text and exit. Launching from scripts, shortcuts or "Open with" needs this. Bad arguments should produce an error and a failing exit status.

Right now main builds the QApplication, sets the decimal separator from the locale, and calls RunKestrin with only the application and the Qt dialogs. It never looks at argv. So the data folder always comes from the default, and there is no way to name a file to open at start-up. I want the argument parsing in its own unit that returns a plain result: print some text, fail with some text, or run with an optional data folder and file. That way it can be tested without a window. main then only dispatches on it.

Help text goes to stdout with status 0. Errors go to stderr with status 1. Both return before any locale setup or window appears. An empty data folder falls back to DataDir(). RunKestrin has to accept the folder and file, and its existing callers and tests need a look. Tests should pin down the parse results for help, unknown options, a folder, and a file.